Two test helpers each enter a private mount namespace with the same copied steps and the same failure messages: one makes a temporary filesystem, the other is PrivateMounts. The copies can drift apart. Both should use one shared piece of test support, so the behaviour and the reasons given stay identical.

Right now the temporary-filesystem helper calls unshare(CLONE_NEWNS). It then remounts "/" with MS_REC | MS_PRIVATE. It writes one of two reasons into m_reason if either step fails, and uses strerror(errno) for the detail. PrivateMounts does exactly the same thing. I am moving both steps into one shared function that returns the reason as a string, empty when it works. Each constructor then sets m_reason from that function and returns early if the string is not empty. Returning a string fits how both classes already carry m_reason, and it is simpler than a status code plus a separate message.

Both files stop including sched.h and include the new support header instead. sys/mount.h stays in both, because each one still mounts things itself. The shared function has to read errno straight after each call, before anything else can change it. It must also skip the remount when unshare fails. A test that runs without the right to mount should still get a non-empty reason and never a half-made mount. Whether the message text stays the same is probably worth checking against any test that matches on it.